Generating speech sounds is slow because every spoken item loads the eSpeak NG voice again in its own process. Each sound should still come out byte-for-byte the same whatever the order or split of the work, but the voice should be loaded just once per run.

Right now makeItem calls startVoice for every item that is not a DTMF tone, so each speech item pays the full cost of starting eSpeak NG. The comment explains why each sound runs in a process of its own: eSpeak carries state between utterances and cannot be restarted within a process. Isolation is needed, but a fresh initialisation for every item is not. If main calls startVoice once, after buildItems and before the fflush and the loop that starts workers (the running counter suggests a fork-per-item pool), each child inherits a freshly started voice that no utterance has touched yet. That keeps the output independent of order and split.

Calling espeak_Synth repeatedly in one process is ruled out by the carried state. The fflush before forking still matters so that buffered output is not duplicated. One side effect is that runs with only tone items now also start the voice, and a startVoice failure now ends main with 1 before any item is made. A test should check that each speech output is identical whether items are made alone, in a different order, or split differently.